The FFT tests build their per-slot function tables by hand wherever slot 0 differs: the bit-reversal table getter on slot 0 has a different name, and the tile-pairs test covers only slots 1 and 6. Every slot should be exercised, using the shared per-slot table helper without long hand-written lists.

Today FFT_TEST_PER_SLOT(f) expands to a brace list of sig::s0::f through sig::s6::f. That only works when every slot defines f under the same name. The bit-reversal table entry on slot 0 is sigkFftBitRevSwapTable_cf32, not sigkFftBitRevTable_cf32. sigkBitRevPairs_cf32 is probably absent on slot 0. So callers spell out all seven entries by hand, or fall back to a ternary over two slots, as in TilePairsAtEveryAlignment.

My plan is to make the first element a parameter, leaving slots 1 to 6 in the fixed pattern, and to define FFT_TEST_PER_SLOT in terms of it so current users expand exactly as before. A fully general "pick any slot" macro would cost more than it gives. The case that keeps coming up is slot 0 standing apart, either under another name or as nullptr.

The tile-pairs test can then loop over slots 1 to 6 and index a table. It still needs to skip slots that do not run. It should check that every slot, at every offset, matches the naive reversal.